Every redraw of the graph widget walks all of each series' values again to find what each column shows. With long series and frequent redraws, that cost grows with the length of the data instead of with the width of the widget. Redraws should cost about one short span per column however long a series is. The drawn curves must stay exactly the same, including after new values, a new range, an added point or a resize.

Right now Redraw copies background_ into surface_ by assignment and then calls DrawSeries for each visible series. DrawSeries takes the series' points and the plot width, and on every call it works out for each column which values fall in it and the rows they map to. That work scales with the point count, and it repeats even when nothing but the cursor changed. What one column needs is small and fixed: the rows of its first, last, lowest and highest values, and whether it has values of its own at all. So I will keep a per-series cache of those rows in a columns_ vector that runs parallel to series_. Each cache entry records the widget size and yRange it was built for, so a resize or a SetYRange makes it stale with no extra hook. AddPoint and SetPoints reset their series' entry, AddSeries appends one, and RemoveAllSeries clears the vector. ColumnsOf rebuilds an entry from ValuesOfColumn and minmax_element only when it is stale. DrawSeries then receives the cached rows.

An empty series gets no rows. A column with no values keeps filled false, so it still carries the line between its neighbours. While I'm in Redraw I also want to stop allocating a new image on every call: I will reuse surface_'s buffer and memcpy the background into it, and reallocate only when the size or format differs. A test should pin down that SetPoints, SetYRange and AddPoint at an unchanged size each redraw with nothing left over from the old curve. That includes checking that the last column reflects the added point.